The web page can replay a drawing's moves, but it cannot quiz the learner along the way. There is no "predict, then see" mode on the page. In that mode, replay should stop before a move. The page should ask what the move will do, for example whether the point will split a box. It should take an answer either as a choice or as a click on the drawing, then show the move, keep a score and give feedback. The page also needs to expose text the UI can render. While a question is open, drawing on the canvas must not add moves.

Today WebPage owns a Form1 and a Timeline built over it. stepForward, togglePlay and tick go straight to the timeline. mouseMove always dispatches userMove to the timeline. Nothing sits between the replay and the learner that could stop before a move and ask about it. I am putting a PredictSession over the timeline. It gets a TreeSettings built from the form's client size, the quad tree's default capacity and the form's search half-width and half-height, presumably so it can work out in advance what each move will do.

stepForward, togglePlay and tick go through the session so it can stop at a move that deserves a question. To let tick stop at the right place, Timeline gains dueAt(now), taken out of tick. It returns the move tick would show: the current position when paused, otherwise the move due from the anchor. mouseMove returns early while a question is shown, because a click on the canvas is meant to answer it, not draw. goTo and stepBack drop any open question before moving. replaceMoves tells the session that the drawing was replaced, and setShowQuery redraws its marks. The page gains setPredict, answer, answerAt, skipQuestion and predictText. predictText writes tab-separated lines: score, feedback and, while a question is open, question, move, kind and choices. These are exported for the JS side.

The test should load six moves, go to the start and switch predict on. Stepping five times should stop at position 4 with the split question for move 5 and its two choices. A pointer move then leaves the move list the same size. answerAt does not answer a choice question. answer(0) then advances to position 5, scores 1 of 1 and gives "Right:" feedback. The pixels should match a replay of the first five moves, and no errors should be reported.